Frame writing in the encoder is slower than it needs to be. Most bands of a scaled spectrum get the full 15-bit allocation, so each stored component is a whole 16-bit field, yet every field still goes through the general variable-width bit path with its per-call bookkeeping. That common case should be packed faster, and the output bytes and frame bit count must stay exactly as they are now.

Right now `writeFrame` rounds each band's components and then, for every bin, calls `packer.put(b + 1, rounded >> shift)` with `shift = 15 - b`. It does the same for the imaginary part when `storesImaginary(bin)` holds, and it adds `b + 1` to `frameBits` on each call. When `b == 15` the shift is zero and each call writes exactly 16 bits. Sixteen bits in always means one whole 16-bit word out, low byte first, and the pending bit count ends where it started. So the general `put`, with its test for a completed word, does work that cannot change the result. I will add a dedicated 16-bit put that shifts the value into the accumulator, takes the word at `accumulator_ >> pending_`, and stores two bytes, with no test. Adding a `bits == 16` check inside `put` would keep a branch on every call, and the bin loop is where the time goes.

In the `b == 15` branch I also compute `frameBits` once per band. This counts two fields per bin, minus one when the band starts at bin 0 and minus one when it ends at `kCodedBins`. That assumes `storesImaginary` is false exactly for the first and last coded bins, and I need to confirm it against `storesImaginary`. `pendingBits()` looks unused, so I will drop it after checking for callers. Tests should compare the new output with the general path, byte for byte and in `frameBits`, on frames that mix 15-bit and narrower bands. That way the 16-bit writes start at several different pending offsets, and the bands holding the first and last bins are covered.